The C++ sources for the simulated-card tool are no longer formatted consistently. Some lines run well past the width the rest of the code keeps to, long ternaries and calls wrap in different ways from file to file, and trailing comments (including the closing comment of anonymous namespaces) use two spaces in some places and one in others. I want the whole tree brought into line with the project's formatter settings so that future edits produce small, clean diffs without stray reflows. Nothing about the program's behaviour, text or layout should change.

In this form, several statements are laid out differently from the formatter's current output. The explanatory QLabel built in the constructor is wrapped with its arguments aligned under the opening parenthesis, which pushes the Chinese string pieces far to the right. The `id` ternary in SignalRow sits on one very long line. The two ternaries in Refresh that choose between AxisActive/CardActive and AxisForced/CardForced are aligned deep under the `=`, so their lines exceed the column limit. The anonymous namespace closes with "}  // namespace", using two spaces. None of this is wrong for the compiler. It is just inconsistent with the style used elsewhere.

The likely cause is that the code was wrapped by hand, or by an earlier formatter configuration, before the current settings were fixed. The same symptoms show up in the neighbouring sources. There is the file-writing helpers' long regular-expression and entryList lines, the `fchown` condition, the call-log rate calculation and save dialog, the counter form's AddLabel and QRadioButton calls, and the Row struct's aligned trailing comments in the header. So this is a tree-wide drift, not something local to one form.

I would rather run the formatter over every source file than touch up individual lines by hand. Hand edits would fix today's long lines but leave the next contributor's formatter run to reflow everything again, which is exactly the diff noise I want to remove. A single mechanical pass gives one reviewable change with no logic in it. After that, anyone running the formatter gets no surprises. I won't tweak the settings to match the old hand layout either. The existing wrapping isn't uniform enough to be worth preserving.

The edge cases are about keeping the code identical in meaning. The explanatory text is made of adjacent string literals, and reflowing may only move them as whole pieces. It must never split or join inside a literal, or the shown sentence would change. The wide full-width punctuation in those strings makes column counting look odd, but the formatter's choices there don't affect the string contents. In the grid loop for general inputs, the arguments `1 + n / 4` and `n % 4` must keep their order and grouping even though the line break moves. Both Refresh ternaries must keep `row.axisSlot >= 0` as the condition with the same two branches. The chained `.arg(...)` call in the call-log form and the `->setVisible(i != 2)` tail in the counter form only move to new lines.

Beyond this file, the same pass covers the header's Row struct comments, the file-helper source, the call-log form and the counter form, plus anything else the formatter touches. I should glance over each of those to be sure nothing but whitespace and line breaks differs. I also need to leave generated or third-party sources alone if the project has any. That still needs a look at what the formatter's file list picks up.

For verification, the build must succeed with no new warnings, and existing tests should pass unchanged, since no behaviour moves. What really pins the result down is a formatting check. That means running the formatter in dry-run or check mode over the tree and expecting no changes. Ideally that check becomes part of CI, so the drift can't return.